Redirects from the backend are followed whatever their target. The base URL must be https, or plain http to a loopback host, but a redirect to plain http on another computer is still followed, so the request and its body travel there in clear. Every hop should meet the same rule as the base URL. A redirect that breaks it should not be followed, and the caller should get a clear error saying why.

Today `make` enforces the rule only on the base URL: https, or http when `isLoopbackHost` accepts the host, and otherwise it throws `BackendError::insecureURL()`. The transport then sets `CURLOPT_FOLLOWLOCATION` with redirect protocols "http,https". That stops file: or ftp: targets, but nothing checks the scheme against the host on each hop. A 307 can resend a PATCH with its body to any plain-http host. I'll move the scheme/host test into a small helper inside this file, keeping `make` behaving as it does now. I'll also expose `isSecureTarget`, which parses a whole URL string with `curl_url` and applies the same test. If the string contains an embedded NUL or fails to parse, it returns false rather than throwing, because the caller is a curl callback.

In the transport, a `CURLOPT_PREREQFUNCTION` callback reads `CURLINFO_EFFECTIVE_URL` before every request and aborts when the check fails. It sets a flag so that `CURLE_ABORTED_BY_CALLBACK` can be told apart from the idle timeout and reported with its own `TransportError` message. A test should redirect to http://0.0.0.0 on a second backend. That host reaches this computer on Linux but is not a loopback name. The test should check the exact error text and that the second backend got no request.